When printing a PDF with several copies, the Windows printer backend has no limit on how much memory goes to page bitmaps kept for later copies. Long documents or many copies could use too much memory. Give both the Windows and CUPS printers a byte budget for kept pages, with a default from the build settings. Tests need to be able to set it, including to zero, so they can check that pages rendered again still print every page, collated.

Today the WindowsPrinter constructor takes an optional pdfium folder, a Win32PrintingApi and a PdfiumBinder. Nothing in it bounds the bytes of page bitmaps that print_pdf may keep so that later copies can reuse them. I want that limit to be a constructor argument stored in a kept_pages_budget_ member. Its default is build::PDF_KEPT_PAGES_BUDGET from build_settings.h, so production callers stay unchanged. I'm making it a constructor parameter, not a global, so tests can pass 0 and force every copy to render its pages again. I append it after binder to keep the existing defaults positional. That means a test has to pass an api and a binder explicitly to reach it. CupsPrinter gets the same parameter and member, so the two backends behave alike.

The rendering code in the source file still needs to check the kept bytes against the budget. Over budget it must render the pages again, and each copy must still come out collated. The tests should pin down four things. A 30-page document prints all its pages in order. Two copies with a budget of 0 print pages 1 to 30 twice, collated. A damaged later page leaves no job, even with copies. A refused bitmap aborts the spooler document after the pages already sent.